Several page test suites each carry their own near-identical copy of the "field stores into its parameter" check, and the copies have drifted. This one never checks that an accepted entry is stored, and it allows more than one message. We want one shared check that every page applies the same way.

In this test the row gets value 1 with limits 0 and a max of length−1 nines. The test opens the page, shows the part, picks the radio button if one is given, and checks the text and the tooltip. It then types past the limit and types a refused "x". Finally it compares the other row, plus rows 160 and 163, which it expects to read "400" and "1000". It never types a valid value to confirm that the row stores it and raises no dialog. The other suites have the same block with slight differences, so the coverage is uneven.

I am moving the check into WindowTest as field_stores_into_its_parameter, which takes a designated-initializer struct. The shared version also checks that "5" is stored and that exactly one dialog appears. Here I pass rows 160 and 163 as untouched, and add other when it is nonzero. That means those rows are now checked for staying the same instead of against the literals "400" and "1000". The defaults are hint true and refused "x", so this call should behave as before. Because keys() now flushes posted events, the typing should also hold up on a busy machine.